The helper that runs an outside program from PATH and waits for it lives with one test's code, under a namespace that belongs to that test, demo_test. Other tests that need to run external tools should be able to share it as a common test-support utility.

Right now ProgramRun and RunFromPath sit in quillane::demo_test, and this live-stream test includes "ProgramRun.h" directly. The LiveStreamTest case that checks the stream is H.264 video with AAC sound calls demo_test::RunFromPath to launch ffprobe against the site's https address. The helper is general: it starts arguments[0] from PATH, waits for it, and reports started and failure. Nothing about it is specific to one test, so its place and name should say that. The shared helpers here already sit under support/, such as LocalSite, so I move the header and source there and rename the namespace to quillane::support. I keep the struct and function names as they are.

In this file, the include becomes "support/ProgramRun.h", and the ffprobe call uses support::ProgramRun and support::RunFromPath. The build rules probably need the moved source added to the shared support target. Any other caller of demo_test::RunFromPath still needs a look. No behaviour changes. The existing ffprobe test, with its started assertion and its hint about install-deps.sh, should pass unchanged to show the move kept things working.